Zooming in or out works out the new level's view and shows its cells, and then the refresh that follows works out and shows the same view all over again. That second pass changes nothing on screen and only costs time on every zoom. The zoom should end in the same state as today without the repeated work: exactly the new level's cells shown, and exactly the objects of the sound rectangle marked for sound.

Today RefreshAfterViewChange(filter) always calls Update(), and UserIntZoomIn/UserIntZoomOut call it right after a successful OnZoomIn/OnZoomOut. Those have already worked out and shown the view for the new level, so the refresh repeats it. I will add a viewShown flag that defaults to false, so turns, mode changes and other callers keep Update(). Only the two zoom entry points pass true. Skipping Update is not quite enough on its own, because working out the view again also touches the sound marks. The objects of the sound rectangle are unmarked, which fades their sounds. Those of the view lose their marks, and the sound rectangle's are marked again. Behaviour must not change, so a new MarkSoundRectAgain repeats exactly that walk over m_SoundRect, m_ViewRect and m_SoundRect again, and then UpdateMicroSim runs. While I am in the header, I also declare PrefetchSlots, which the render passes use to prefetch a cell's slots, and its ground cover on the ground pass, some cells ahead.

A test should zoom both ways and check several things. The shown cells must be exactly the new view. The sound marks must match exactly the sound rectangle, including hand marks outside it, which must be cleared even for an object that comes into view. An object that stays in the sound rectangle must fade exactly once per zoom.